If the online embedding run is given the job's metadata file as its output path, directly or through a symlink, it creates the output first and replaces the job description with an empty WAV. The run should refuse that output before creating anything and report an I/O error.

In SetUp, once the format is validated, the run opens the output through listener_.Open, and that creates or truncates the file. There is already a guard, built on IsSameFile, that rejects an output naming the input file. Nothing protects settings_.metadataPath, though. The metadata is read only after the output exists, so an output path that names it destroys it before it is ever handed over. The cheapest fix is a second checker_.Check beside the input guard, with the same kIoError code and the message "Output file is the metadata file". It reuses IsSameFile, so a symlink to the metadata is probably caught the same way. I also widen the comment so it covers both cases.

One edge case needs thought: a metadata path that does not exist yet but equals the output path. I need to check whether IsSameFile treats a missing file as a match. If it does not, the later metadata step should still fail, because it would find the file the output just created. The test runs with the metadata path itself and with a symlink to it. It expects exit status 44 and that exact last line, expects that CreateOnlinePellionAudioEmbedder is never reached, and expects the metadata bytes unchanged. For a new metadata path it expects 44, no AddMetadata, and no file left behind.